Remaking a recipe that creates many DRF-style fields is slower than it needs to be. Each field that takes the class's creation counter writes the new counter value back onto the class right away. Setting an attribute on a class invalidates the interpreter's attribute cache for all of its subclasses, so every attribute access after each field pays for a cache miss. Remade objects should still get consecutive counter values, and the class's counter should still end past the last value taken. The class should be written to once per remake call, not once per field.

Right now the Counter node in the Remaker does three things every time it is hit. It reads creation_counter from the class and checks that the value is an exact int. It writes count + 1 back with PyObject_SetAttr. It returns the old value. In a recipe with many fields this means one class attribute write per field, and each write invalidates the type attribute cache of every subclass. So lookups between the writes keep missing the cache. The values are correct. The cost comes from how often the class is written.

My plan is to let the Remaker track the counter itself. On the first Counter node it reads the class attribute once, keeps the integer in counter_ and keeps its own reference to the class in counter_owner_. Each later Counter node hands out counter_++ as a new int. A new finish() method writes the final value back once, and remake calls it after make returns. An option the code suggests is to keep writing per node but skip writes when nothing reads the attribute in between. That would still need a write per field and would not fix the invalidation, so I am not taking it.

Edge cases. If a recipe counts on two different classes, a single cached counter would be wrong. I fail with a ValueError rather than keep one counter per class. I assume recipes count on only one class, but that is worth checking. finish returns true when no counter was taken, so remakes without counters behave exactly as before. If make fails, finish still runs, so the class counter advances past any values already handed out. That matches what the per-node writes would have done. If finish itself fails, remake returns nullptr, and the made object is released by its Ref.

Tests should check that fields remade in one call get consecutive creation_counter values starting at the class's value. They should check that the class counter ends at that value plus the number of fields. They should check that two remakes in a row do not overlap. Finally, a recipe that counts on two classes should raise the new ValueError.